When the program's windows are shown on a real X server, typing produces the wrong characters. TranslateMessage works out the character from the virtual key and a fixed built-in idea of the keyboard. It ignores the keyboard layout the server actually uses, so a non-US layout, or a dead key followed by a letter, gives the wrong WM_CHAR or none at all. On a server, the character messages should follow that server's layout. Dead keys should arrive as WM_DEADCHAR followed by the composed character. The text should come in the ANSI code page, with a double-byte character sent as two messages.

Today TranslateMessage returns TRUE for key-up messages. Otherwise it reads the keyboard state and calls characterOf on the virtual key. For a WM_SYSKEYDOWN with no result, it falls back to the key's character without Alt. That is a US-style mapping from VK codes, which is fine headless but wrong when the keys come from an X server whose layout may differ. The scan code the server reported is what identifies the physical key, so the layout lookup has to start from lParam bits 16–23 and the extended bit 24. That is why queueKeyInput gains an overload that takes the real scan code and extended flag instead of always deriving them with scanCodeOf.

When display::onServer() is true, I'll branch early to a helper that asks x11::layoutCharacter for the character, passing scan, extended, the key state and a dead-key flag. For WM_SYSKEYDOWN I clear VK_MENU, VK_LMENU and VK_RMENU in the copied state first, so Alt+key yields the key's own character, as the headless path does. A zero result, or one above 0xFFFF, posts nothing; I don't try to build surrogate pairs for an ANSI window. The UTF-16 unit goes through wideToAnsi. An empty result means the character has no ANSI form, and nothing is posted. The message is WM_DEADCHAR or WM_SYSDEADCHAR for a dead key, otherwise WM_CHAR or WM_SYSCHAR. Each byte is posted in order, lead byte first, with the original lParam. The function still returns TRUE in every case, matching the existing convention for handled key-downs.

Tests should check, under an X server, that a plain letter gives one WM_CHAR and that Alt+letter gives WM_SYSCHAR. A dead key followed by a letter should give WM_DEADCHAR and then the composed character in the ANSI code page. Where the code page is double-byte, a character should arrive as two messages in order. A character with no ANSI form should produce no message.